The failure sweep and integrity tests each rebuild the list of message-box texts from the recorded boxes by hand, and each substitutes the local directory for "%L" in its own way. I want this shared collection in one place so the tests stay consistent and short.

Right now tst_FailureSweep::sweep walks MsgBoxHooks::records() into a local QStringList and compares it with the case's expected boxes. It swaps "%L" for f.env().localDir() with a loop that calls replace on each string. tst_Integrity::road collects the texts with the same loop, but it already does the substitution with replaceInStrings. I am giving the simulation environment a free function, boxTexts(), declared next to newTopLevels and resetPlatform. It returns the recorded texts in order. Both tests will call it, and the sweep will switch to replaceInStrings so the two read alike.

The comparison itself does not change. sweep still uses QCOMPARE on the two lists, and road still compares the '|'-joined strings. The later check that boxes starting with "Failed" have kind 2 still reads the records directly, because it needs kind as well as text. While I'm in the integrity test I'm also folding the repeated openMap-then-saveButton pair into editMap. The real test is that both suites still pass with the same expected box lists.